The source and test files follow no single formatting style. Some lines run past the project's column limit, some are wrapped by hand at odd points, short switch cases are crammed onto one line, and the tests put function braces on their own line while the library code does not. This makes diffs noisy and reviews slower, because every edit tempts a reformat of nearby lines. I want the hosting code and its tests to match one consistent, tool-enforced style, with no change in behaviour, so future changes only show real edits.

The code in this file works but is formatted by hand. `ParamInfo::UnitText` puts each `case` label and its `return` on a single line. Several `throw Failure(...)` statements build their message in one long concatenation that runs past the line width the rest of the file keeps to, for example in `GetParameter`, `CopyState` and the frame-count check in `Configure`. Other calls are wrapped, but at places that leave the continuation lines uneven. Examples are the `AudioUnitGetProperty` call in `ChannelConfigurations`, the render-callback setup in `Configure`, and the `AudioUnitRender` call in `Render`. The test files have the same problems, and they also open functions and `TEST_F` bodies with a brace on its own line, while the library code keeps the brace on the signature line.

The root cause is that nothing enforces a style, so each author wrapped and braced things their own way. Fixing this by hand, a few lines at a time, would only move the inconsistency around. So I will let the formatter apply one configuration to the whole tree: library code and tests together. Doing it in one pass keeps the formatting churn out of any later change that alters behaviour. That is why this change should contain nothing but whitespace and line breaks.

The main risk in a mechanical reformat is a quiet change in meaning, so I want to read the sensitive spots closely. String concatenations in the `Failure` messages are split only between `+` operands. The literal text, such as "cannot open the component '" and "': ", stays exactly as it was, so the error messages users see do not change.

The compound conditions also only move line breaks. One is `AudioUnitGetProperty(...) == noErr && strings` in `Parameters`. Another is the `!= noErr || !presets` test in `FactoryPresetNames`. Operator precedence does not depend on layout, but I still want to check that no parentheses were added or dropped. Likewise, the `kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked | kAudioFormatFlagIsNonInterleaved` expression in `Configure` just moves onto one continuation line.

The single-statement `if` bodies need the same care. Examples are the custom-unit name lookup in `Parameters` and the state check in `CopyState`. When the body moves onto its own line, it must stay the only statement under the `if`, with no stray semicolon or brace added. The `default:` case in `UnitText` must still return an empty string.

In the tests, the same reformat wraps arguments inside `EXPECT_EQ` and `ASSERT_EQ` macros, inside the `kInfoRows` initialisers, and after the expected-word lists passed to `ExpectCall`. Those wrapped initialisers must keep every field in the same order. The `// not an instrument` trailing comment must stay attached to its row.

No new behaviour needs a test. The existing suite is the check: property-info rows, parameter metadata, argument-packing order, and component registration should all pass exactly as before on the reformatted sources. The useful addition is probably a format check in the build or CI that fails on unformatted files. That would stop the drift from coming back, though I need to look at how the build is set up before deciding where such a check belongs.